The installer's downloads honour only the proxy set in the preferences. On machines where the proxy is given the usual way, through http_proxy, https_proxy and no_proxy, the transfers ignore it. There is also no way to name a proxy for a single run. The installer should accept a --proxy HOST:PORT option, then the environment variables, then the preferences, in that order. It should read proxy values in the forms those variables usually hold, and send hosts listed in no_proxy straight to the server. A value it cannot use should be reported with a reason, never half-applied.

Right now down_class decides about a proxy by calling UseProxy(host, port). That check looks only at the preference globals http.ProxyHost and http.ProxyPort and their exclusions, and Open looks the proxy up from those same globals. So the only source of a proxy is the preferences. Environment variables hold values in other shapes, such as "host:port", "http://host:port/" or an upper-case scheme, and nothing reads them. My plan is a separate proxy module with pure functions. One parses a single proxy value, one splits a no_proxy list, and one matches a host against that list. A per-run choice, taking the TLS flag into account, then gives down_class a host and port. Keeping the parsing free of globals means I can test it directly with plain TESTs, without the Slots fixture that the UseProxy test needs.

The parser has to be strict, because a wrong guess sends traffic to the wrong place. It accepts "host:port", http:// URLs with or without a trailing slash, any case of the scheme, and bracketed IPv6, which keeps its brackets. It refuses a missing port, port 0, https:// (TLS to the proxy), socks5, credentials, a path after the slash, unbracketed IPv6 and an empty host. On refusal it must leave the output address untouched and fill `why`. On success `why` stays empty. The test seeds the address with "unchanged" and port 1 so it can check that a refusal writes nothing.

For no_proxy, entries are separated by commas or whitespace, and empty entries are dropped. The sample string yields six entries. Matching ignores case and a trailing dot. An entry covers the name itself and the names under it, with or without a leading dot. It must not match a suffix that is not a whole label, so corp.example must not match "notcorp.example", and example.org must not match a host that only starts with it. IP entries match exactly, so 127.0.0.1 does not match 127.0.0.10. A bracketed "[::1]" host has to match a bare "::1" entry. "*" matches everything, and an empty list matches nothing.

Beyond this file, down_class's Start and Open switch to the per-run proxy chosen by the TLS flag. Launch options gain --proxy. A set_run_proxy step applies the precedence and returns a line for each variable it ignores. Upper-case HTTP_PROXY is deliberately not read, because CGI servers set it from a request header. The existing UseProxy test stays as it is. Whether UseProxy itself still has callers after this needs a look.